When a serial device goes away while the module is running, the loss box is shown by the reader thread that noticed it. That thread then blocks until the user answers. Stopping the module waits for that reader, so the stop can hang behind an unanswered box. Loss reports should appear from the module window's own thread. Closing the links must never be held up by a pending report.

Today the reader threads report a lost port straight away, on their own thread. CloseLinks joins navThread and sounderThread, so a reader sitting in a message box stalls the close until someone clicks. The module window already runs a message loop, so I want readers to hand the report off and return. In initialise, after the jams load, I set the loss hook to post a port-lost message to swathModule.window when that window exists. The window procedure shows whatever reports are waiting. Without the hook, reports still show at once. I prefer posting to sending, because a send would block the reader again.

A report still queued when the links close should not pop up later, so CloseLinks drops pending reports after the joins. The tests should check two things. First, unplugging the GPS while running gives exactly one box, with the expected text, shown on the GUI thread. Second, a loss that happens just as the module stops does not hold up the stop.